Typing at the end of a line with a hanging first indent (negative first-line indent) can break the line differently from a full recomposition. The fast typing path should decide whether a line still has room exactly as whole composition would, whatever the line's indent or alignment.

Right now `CanTypeInLine` sets `lineEnd` from `lines.MeasureToOffset` walked from `where.lineStart` to `end`. That value is the pen position, so it includes the line's indents and alignment offset. A hanging first line begins left of the indent, so the pen does not match the text's own extent. The room check then disagrees with what composition would do, and fast typing leaves a line that a full recomposition would break elsewhere.

Instead of undoing indents and alignment from the pen, I'll take `r.width`, which composition already stored. When the line broke at a space (`kLineBreakAtSpace`) and `end >= where.lineStart + 2`, I'll also add that space's width. Composition placed the space only because it fit. I read the unit at `end - 2` from a locked stream, handling a null stream, and add `fFont->MeasureCharWidth` only if `IsSpaceUnit` holds. I still call `MeasureToOffset` up to `end - 2` and ignore its result, probably so `fFont` is set up for that run before measuring.

The test should loop over prefixes of varying length with a first-line indent of -30. It types at the end of the first line and expects the result to match a whole recomposition, with at least one fast typing.